On the sale tab, a cashier who types or scans a worker's number gets no confirmation of whose number it is. The screen also never shows what the basket adds up to. Nothing visible says how many pieces are in it or what its gross value is, and after a sale nothing shows what was just sold. The cashier has to trust the typed number and add the basket up in their head. The sale tab should show, at a glance and in large readable text, who the buyer is and what the basket currently comes to. That way mistakes are caught before a sale is finalised.

The sale tab is laid out on a GridPanel. It has the worker ID and product label edits in large Tahoma, the basket grid with its buttons, and the search buttons. None of these report back what the entries mean. The basket rows now carry a gross price computed from PRICE_TO_RETURN, so a total can be shown. I need two read-only lines: one next to the worker's number for the buyer's name, and one under the basket for pieces and gross value, or for the last sale once it is finalised. Filling them in is the job of showBuyer and showTotals in the controller code. That code also colours the lines, light normally and dark red for warnings. Here I only place them on the grid.

Both lines should look the same: bold Tahoma at a set pixel size, word-wrapped, a small margin, and a background that is filled so the palette colour shows. A small helper, addCheckLine, keeps the two from drifting apart. I considered using gp->addLabel directly twice, but the shared styling belongs in one place. The main trap is width. A long name or totals text must wrap inside its cells and never widen the column, or the edits would shift. The horizontal size policy is therefore Ignored. The buyer line sits in cells that share space with the radio modes, so I make it Ignored in both directions. It also starts hidden, because no number has been typed yet. The totals line is filled right away by calling showTotals, so an empty basket still reads as empty instead of showing a blank panel.

The header needs the two QLabel members and a QLabel forward declaration. This file needs the QLabel include. To test this, check that a long buyer name does not change the column widths, and that the buyer line stays hidden until showBuyer finds a worker. The totals text on first display should match an empty basket, then follow each scan, and be replaced after finalising.